The guard is getting a monitoring endpoint that serves metrics and a status page over HTTP, and can also write the metrics to a file, but the configuration file has no way to say where that endpoint listens or where the file goes. Administrators need an `[http]` section with a `listen` key holding an IP address and port (IPv6 in brackets), and an optional `textfile` path. Without the section, the endpoint should stay on loopback at 127.0.0.1:9858, because what the guard knows about the machine should not be exposed by default. Bad values must be refused with their line and column, like every other mistake.

Today the reader builds a `GuardConfig` from the watchdog, repair, boot loop, control and check sections, and it knows nothing about HTTP. So I am adding an `HttpSettings` member with its defaults: host "127.0.0.1", port 9858, and an empty `textfile` meaning none. A short configuration then gets loopback without writing anything. `ReadConfig` reads `[http]` only when the top level holds that key, and it uses the same `Section` machinery as `[control]`, so unknown keys, wrong types and non-tables are refused the same way everywhere.

I want one `listen` string rather than separate host and port keys. An address and a port belong together. For IPv6 the bracketed form is what people already write, and it keeps the port apart from the colons inside the address. A `port` key should therefore fall to the unknown-key rejection and not be quietly accepted. The host must be an IP literal, never a name. Looking up "localhost" would tie the bind to resolver behaviour, and the default promise is about loopback, so names are refused.

The parsing goes into its own unit, `ParseListenAddress` together with `IsLoopback`. The server will probably need to tell a loopback bind from an exposed one, for instance to say so in the log, and it should use the same rules the config reader does. I need the edge cases right. The port must be present, numeric, and within 1 to 65535, so 0, 65536 and "98x" all fail. A bare IPv6 address without brackets such as "::1:9858" is ambiguous and is refused. Brackets around an IPv4 address are refused too. An empty host, an empty string and an octet of 256 fail. Every address in 127.0.0.0/8 counts as loopback, not only 127.0.0.1, and so does "::1". The wildcards "0.0.0.0" and "::" do not.

In `ReadHttp` a bad `listen` is reported at the value with a message that gives two valid examples. `section.Fail` probably does not return, so I will check that before relying on it. `textfile` goes through `NonEmpty`, so an empty path is an error rather than a silent "none". The way to ask for no file is to leave the key out.

Alongside this, the metrics output will want serials written exactly as the status JSON writes them. So I am pulling the hex formatting out into `SerialText`. The textfile has to be replaced atomically, so that a scraper never reads half of it, and for that I am lifting the write-to-".new"-then-move step out of `SaveState` into `ReplaceFile`. These are probably the only other places that need touching for the config part.

The tests should pin several things. The complete sample with an `[http]` block should read back host "::1", port 9100 and the Windows-style textfile path with its escaped backslashes intact. The short configuration should show the loopback default, 9858, and an empty textfile. A table of listen strings should check the host, the port and loopback-ness for accepted addresses, and refusal for the rest. The mistakes table should cover a name as the address, a number instead of a string, an empty textfile, the unknown `port` key and a non-table `http`, each with its exact position and message text.